The line-recovery suite still has its own test that starts the program just to drop and restore the simulated line. That is one more full program start, and it covers ground the end-to-end HTTP scenario already half covers. The end-to-end scenario drops and restores the line, but only while idle. It never checks what happens to a call that is in progress when the line goes, or whether the next call after recovery is handled normally. I want that coverage in the end-to-end scenario, and the separate startup removed, without losing any of the old test's checks.

Right now the end-to-end scenario's script places one call (plci 0x101), hangs it up, then drops and restores the line while nothing is active. After the health endpoint returns 200 again, the test only checks that line is "up" and calls is 1. Separately, LineRecoveryTest::simulatedLineDroppedAndRestored starts its own program with --debug. It drops the line during call 0x101 and restores it, then places call 0x102. It asserts that the journal has two records, the first ending as unknown and the second as caller hung up. It also asserts that stderr shows "LINE LOST" and "LINE BACK" once each, and that the log has "Line lost at" once. I am folding that test into this scenario and deleting the standalone one, rather than keeping both.

The script grows accordingly. After the existing hangup it waits 3 s, then calls plci 0x102. It drops the line 0.3 s into that call, restores after 4 s, and places call 0x103, which hangs up after 0.3 s. The program needs --debug so that the LINE LOST and LINE BACK lines appear on stderr. The scenario already records earlier calls, so the new calls land at journal positions 4 and 5. Record 4 is the call cut by the drop and should end with kUnknown. Record 5 is the call placed after recovery and should end with kEndCallerHungUp.

Timing is the subtle part. Health can return 200 before call 0x103 has been journaled. So I poll with QTRY_VERIFY_WITH_TIMEOUT until the journal size is 5 and record 5 carries the hung-up reason, and only then compare record 4. The health calls count becomes 3. After ProgramRunner::stop I read stderr and check that LINE LOST and LINE BACK each appear exactly once, which catches a double report. I also check that the log has "Line lost at" exactly once.